The SVG path check charges each path against a budget by counting segments, and that count does not match what drawing actually costs. Every cubic costs a flat sixteen, quadratics use a separate estimate of their own, and every line costs one, whether it crosses one row of the mask or every row of it. A small file can still do far more work than its charge suggests. The check should charge what drawing the path into the actual target mask would cost, so that the limit on SVG complexity holds for real rendering work.

Today `CheckSink` counts lines. `line` takes one from the budget, `cubic` takes `kCubicLines` (sixteen), and `quadratic` takes the result of a local `quadraticLines`, a copy of the rasteriser's chord rule that has to be kept in step with it by hand. When the budget goes negative the status becomes `tooManySegments`. None of this depends on the target. A line spanning the whole mask costs the same as a tiny one. A curve far outside the mask is still charged. A cubic the rasteriser cuts into a few chords is charged sixteen.

The honest measure belongs in the rasteriser, which already decides how many chords to cut and which rows and columns an edge crosses. The rasteriser side now provides `lineWork`, `quadraticWork` and `cubicWork` for a given `Rasterizer`, so the sink should hold a `const Rasterizer&` and charge those. That also lets me drop `quadraticLines` and `kCubicLines`, rather than keep a second copy of the chord rule that can drift. `checkPathData` gains a `target` parameter and its budget becomes a work budget. `PathCheck::tooManySegments` becomes `tooMuchWork`. `flattenPathData` passes its own rasteriser along with the unlimited budget, and subtracting finite work from the int64 maximum cannot wrap.

Order matters for non-finite points. Today `line` and `cubic` charge the budget even after `finite` has set `notFinite`, and only `quadratic` checks `stopped()` first. With the new measure, feeding NaN or infinity into the row and column span arithmetic would give a meaningless number. So `finite` should return whether the sink is still running, and each call charges only after that passes. The status also stays `notFinite` rather than being overwritten, since `take` only changes it from `ok`. That keeps `flattenPathData`'s `notFinite` test meaningful.

Outside this file, the header's enum and comment, the SVG canvas field (`segmentBudget` becomes `workBudget`), and `rasterizeShape` all change together. `rasterizeShape` also charges each shape's fixed whole-mask cost and its path bytes, and treats a negative budget as too complex. The test should pin down four things. Under a scale of two, the simple triangle costs exactly the sum of its three `lineWork` values. The sample cubic is cut into nine lines, so the count follows the rasteriser. A closed cubic costs its `cubicWork` plus the closing line. A budget one more than a single cubic's work fails with `tooMuchWork` on two cubics.